Long operations such as recomputing stock, copying a database or building a restored one give no sign of progress. In the GUI the user can't tell a slow run from a hang and can't stop it, and command-line runs print nothing meanwhile. The wanted outcome: the GUI shows progress and lets the user cancel where that is allowed, and the CLI prints percentages to stderr when asked with --progress. Stdout and the default output stay as they are.

Today the Dialogs interface covers only messages, questions and file choosers. I'm adding a progress(title, cancellable) hook that returns a Progress callback. By default it returns an empty one, so any Dialogs that doesn't override it reports nowhere. In ConsoleDialogs the hook returns nothing unless showProgress_ is set, which keeps a plain "demo" run's stderr empty. When it is set, it writes "title: N %" to out_ and flushes. done*100/total is clamped to 0–100, and a zero total reads as 0. The last percent printed lives in a shared_ptr because Progress may copy the lambda, and each percent prints once. Cancellation is never requested on the console, so the callback always returns true.

QtDialogs needs its own override, the one that shows a dialog after a delay. ScriptedDialogs in the tests needs one too. The CLI test runs stock with --progress and checks that stderr starts at "Přepočet stavu: 0 %" and ends at 100 %, and that stdout contains no '%'.